The load generator sends each request with its own system call, one datagram at a time, rotating across sockets. At high target rates the generator itself becomes the bottleneck: per-datagram syscall overhead caps throughput, and paced runs build up a backlog that reflects the client rather than the tracker under test. Sending should be batched per socket so one call carries several requests, while keeping the existing behaviour intact. Each request keeps its own scheduled send time, the in-flight depth and pacing limits still hold, and unsent requests are still counted, their slots freed, and their warm-up peers retried later.

Today `dispatch` walks the sockets round-robin through `cursor`. For the current socket it asks `chooseRequest` for a single request, skipping the socket if `inflight >= depth` or there is nothing to send. It takes a slot from `freeSlots`, builds the datagram into one static buffer, bumps `rateIssued` when paced, and calls `send`. Every request therefore costs one system call. Past a certain rate that overhead is what limits the run. Because latency is measured from the scheduled time, the generator's own slowness shows up in the tracker's figures, which defeats the purpose.

I plan to fill up to a fixed number of requests for the current socket and push them with a single `sendmmsg`. The sockets are connected, since plain `send` works today, so each `mmsghdr` needs only an iovec and no address. `sendmmsg` takes one fd, so batches have to be per socket. I'll keep the round-robin and let each visit send a batch instead of one request. That also keeps one socket from starving the others beyond one batch. Each message needs its own buffer, because the kernel reads them all during the call. The single static buffer becomes a static two-dimensional array sized by the batch, and the `mmsghdr` and iovec arrays live on the stack.

The inner fill loop repeats the checks that used to gate a single send: `inflight < depth`, `rateIssued < due`, and `freeSlots` not empty. It breaks when `chooseRequest` declines. The depth check only works if `chooseRequest` or `buildRequest` raises `s.inflight` per request, which is probably the case, but I need to confirm it; otherwise the batch could overshoot the depth. When paced, `sentNs` is computed from `rateIssued` for every message, so each request keeps its own schedule slot inside the batch. If the batch ends up empty, the socket counts as idle exactly as before.

Failure handling changes shape. `sendmmsg` returns how many messages went out, or -1. I treat -1 as zero sent, and everything from that index to the end of the batch is unsent. The old code used the local `kind` and `a` to reset `s.connecting` and to push the peer onto `warmupRetry`, but those locals no longer exist per message. So I keep a per-batch array of slot indices and read `slot.kind` and `slot.count` from the slot itself. I need to check that `buildRequest` actually stores the kind and the peer argument into those fields. If it doesn't, the retry would hand back the wrong peer. Then `release` frees each unsent slot, and `sendFailures` is counted against the slot's `measured` flag as before.

The backlog update after the loop stays as it is. `rateIssued` now only advances for requests built into a batch, but unsent ones were counted in `rateIssued` before too, so the semantics don't change.

A test should force a partial send, for example by shrinking the socket send buffer. It should check that exactly the unsent tail is counted in `sendFailures` and released, that `connecting` is cleared for an unsent connect, and that warm-up announces land in `warmupRetry` with the right peer. It should also confirm `inflight` never exceeds `depth`, and that paced timestamps within one batch increase steadily.